The int8 dot-product block kernel for AVX-512 does not make use of the AMX-INT8 tile units on processors that have them, even though they compute 16 × 16 blocks of exact int32 dot products. Large batches of queries against rows therefore run slower than they could on that hardware. The AVX-512 block path should use AMX where the processor and OS allow it and fall back otherwise. Results must stay bit-identical to the reference dot product for every query and row pair. There should also be a public way to ask whether AMX is in use on this machine.

Today the AVX-512 block kernel, dot_block_avx512_vnni, computes every query-row pair with VNNI instructions. On a processor with AMX-INT8, a single TDPBSSD tile operation covers 16 rows by 16 queries over 64 codes, so blocks with many rows waste much of the available throughput. Two things decide whether AMX can be used. The CPUID leaf 7 bits for AMX-TILE and AMX-INT8 must be set. Linux must also grant the tile state through arch_prctl, which happens once per process. I therefore cache the result in a static and expose it as amx_available().

The tiles only fit well when d is a multiple of 64 and there are at least 16 rows. I route only those shapes to AMX. The queries get packed once per call into the pairing layout TDPBSSD expects. The rows are read straight from memory in blocks of 16, and the rows left after the last full block go through the existing row-batch kernel. Queries past query_count in a partial block of 16 must not be written out. Padding the whole call instead would cost the caller a copy, so I do not do that.

The test needs to run only where the AVX-512 block kernel exists and AMX is usable, and skip everywhere else. It should cover d of 64, 384 and 640. Row counts of 16, 17, 33, 48 and 100 exercise full blocks, partial blocks and the row-batch tail. Query counts of 1, 16, 17 and 40 exercise full and partial query blocks. It should use both random codes and the extremes 127 and −128. Every output must equal reference_dot, and a sentinel value just past the output must stay untouched.